The coupler main-property benchmark still reports its library-versus-bare-UDP time ratio against a target of 1.2. That is too loose for the overhead we now expect. The benchmark's header comment and its printed summary should state the tighter goal of 1.05, so results are judged against the real expectation.

Right now the benchmark compares a main-property read through the library with the same two request/reply round trips done bare on a UDP socket over loopback. At the end it collects the library time and the "Bare" time, and when both are positive it prints their ratio next to the target. The target shows up in two places, the file header comment and the printf, and both say 1.2. The wanted overhead is now 1.05, so both need to change together. Otherwise the printed line and the documentation would disagree.

The target is only text, and nothing compares against it. I could turn it into a shared constant or an automatic pass/fail check, but that changes how the benchmark behaves, and all that's asked for is the stated goal. So I'm editing the two literals. If other docs or scripts quote 1.2, they probably need a look too. To check, run the benchmark and make sure the summary line shows 1.05.